The high-score screen can only be left by pressing Escape or clicking "Done". A player using the keyboard or a gamepad cannot move to "Done" and press it, and the pad's back buttons do nothing here. The screen should accept the same menu input as the main menu, so it is usable without a mouse.

Today SFHighScoreMenuScene overrides OnMouseUp and probably hit-tests the "Done" button itself, and OnKeyDown watches for Escape. The base scene now has one input path. A mouse release presses the element under it, and Press on the focused element does the same, so both end in OnElementPressed. Keys and pad buttons go through g_inputMap to the focus group, and Back calls OnBack. Because this scene catches the raw mouse release itself and overrides neither OnElementPressed nor OnBack, a Press on "Done" or a pad Back does nothing here.

I'll replace the OnMouseUp override with OnElementPressed, which reacts only when the element is the "Done" entity and returns false otherwise. I'll also add OnBack, which returns to the main menu. The main menu and the name-entry scene are being converted the same way. I still need to check OnKeyDown. It should no longer handle Escape itself, which would otherwise fire twice. It must still pass typed characters to the name entry in the base, and while the name dialog is open it must not let Back leave the screen. Tests should pin down three things: a click on "Done" leaves, Press with the focus on "Done" leaves, and Escape or a pad back button leaves, each exactly once.